The programs in this project give no way to tell which build is running. The configurator's window title shows only the firmware-era "Version 20.07.26" label. tripctl and tripsim have no --version, and tripconf cannot print its version from a terminal. Users and testers need the build version in the window title and from each tool's --version, so reports and installs can be matched to a release.

Today TMainForm::Relabel sets the window title straight from the caption table, so the title carries only the old "(Версия 20.07.26)" / "(Version 20.07.26)" text. Nothing from the build reaches it. I want one header, trip_version.h, that gives a string-literal TRIP_VERSION. Every program then shares it: Relabel appends a space and the version to the title, and main() hands it to QCoreApplication::setApplicationVersion so that QCommandLineParser's --version option works. tripctl and tripsim print it as well. I am not editing the caption strings themselves, because that would put the version in two places and the build would no longer be its source.

The main-form tests compare the window title exactly, in Russian and again after switching to English, so both checks now fail. I update them to expect the same caption followed by " " TRIP_VERSION. I build the expected value from the macro itself, which keeps the tests valid when the version is bumped. The test has to include trip_version.h. Both the initial title and the title after the language toggle need pinning, since Relabel runs in both cases and the suffix must not be lost or doubled.